On Windows, saving to an existing file whose on-disk name differs only in case from the name the user typed (for example typing "MZ700.QD" when the folder holds "MZ700.qd") leaves the file renamed to the typed case after the save. Overwriting an existing file should keep the name exactly as the folder already stores it, so that saving never silently changes a file's case.

Today OpenOutput checks the target's attributes, refuses directories and read-only files, then creates a temporary file beside the target and later replaces the target through RenameOver. Windows lookups ignore case, so "MZ700.QD" finds the existing "MZ700.qd". But the final rename uses out->target exactly as the user typed it, so the stored name ends up in the typed case. The fix is to settle the real name up front. When the attributes show the file exists, I query the directory with FindFirstFileW, convert cFileName to UTF-8, and copy it over the file-name part of out->target. I keep the directory part as typed and only change the final component, the part that gets renamed.

I only take the stored name when it has the same byte length as the typed one, compares equal under _stricmp, and fits in kPathCapacity. Earlier returns cover a failed search or a failed conversion. It also rejects a match that differs in more than case, such as a short 8.3 alias matching a long name, and in that case I leave the target alone. Wildcard characters in the name could make FindFirstFileW match some other file, and the case-insensitive check also guards against that. A test should save over a file whose stored case differs and check the folder still lists the original case. It should also check that a new file keeps the typed name.